The opening-advertisement window (Tacilisreklam) keeps its own copy of the session record, `m_bilgim`, for its whole life. It copies the shell's session when it is built and never uses that copy again. Drop this dead state and the header include it needs, so the window holds only what its page loading actually uses.

Today Tacilisreklam's constructor calls `m_bilgim.Kopyala(shell.session())`, and the header includes `core/records/TSonucBilgisi.h` only for that member. The class comment still says the window works over its connection clone `con` and a session copy `Bilgim`. As far as I can tell the copy is not read anywhere: the background load runs over `m_con`. Elsewhere, callers that need a session record take a fresh one per call through `shell.sessionCopy()`, and the proxy takes it over. So a long-lived copy is probably stale by design and only adds an include and a copy at startup.

I'll remove the member, its `Kopyala` in the constructor, the include, and the mention of `Bilgim` in the comment. I won't swap it for a per-call `sessionCopy()`, because nothing here needs the session. I still need to check the .cpp for any other use of `m_bilgim` and that the file still compiles without the header. Behaviour shouldn't change: paging, key handling and the OK/cancel results stay the same. Existing tests for the window should pass unchanged.